Today a UDP flow stays tied to the routing decision and owner it got on its first datagram. This lasts until it idles out, even after the app's socket is gone. If a program closes its UDP socket and a new socket (perhaps in another process) sends on the same addresses and ports, its datagrams ride the old flow under the wrong owner and rule. The engine should notice when an app's UDP socket is destroyed, stop feeding that flow, and decide the next datagram afresh. Each flow should also name the exact socket it belongs to, in a way that still holds after the socket is gone.

Right now `socketInode` runs an exact sock_diag lookup for a flow key and returns the socket's inode. It tries the UDP order first because the kernel feeds UDP requests through its receive lookup. `ProcessFinder::find` then walks processes for that inode and builds a `FlowOwner` from pid, inode and path. The engine keeps that inode on the `UdpFlow` and on `Flow`. Nothing ever tells the engine that the socket behind a flow has gone away, so a flow lives on its idle timer alone.

The kernel can announce socket destruction: a NETLINK_SOCK_DIAG socket can join the SKNLGRP_INET_UDP_DESTROY and SKNLGRP_INET6_UDP_DESTROY groups and gets an inet_diag_msg per dying socket. By then the socket no longer carries its inode, so the inode cannot be the key. The cookie in `idiag_cookie` can. It is split into two 32-bit halves, with index 0 the low half and index 1 the high half. So the lookup has to return both values. I'll turn it into `findSocket`, returning a `SocketRef` with inode and cookie, and have `diagLookup` fill both from the same message through one `cookieOf` helper. `socketOwner` still matches processes by inode, so it leaves the cookie at 0 and `find` copies the lookup's cookie in once an owner is found. I could have kept inode-keyed flows and re-checked the owner on a timer, but that polls every flow and still misses a socket closed and reopened between checks. The notices are exact and cost nothing while nothing closes.

The watcher gets its own small class. It opens a non-blocking, close-on-exec sock_diag socket and joins the groups by binding with `nl_groups`, which also gives it the address the broadcasts go to. It asks for a 1 MiB receive buffer through SO_RCVBUFFORCE, because a burst of closes (a game dropping its voice channels) can otherwise overflow the default. That call needs privilege, so I ignore its result and fall back to the default size. A bind failure closes the fd and comes back as an error. The engine probably has to run without the watch then, which still needs a look on its side. `wait` polls with the caller's timeout and then drains with MSG_DONTWAIT into a 32 KiB aligned buffer until recv fails with anything other than ENOBUFS. ENOBUFS means notices were dropped, so it sets `lost` and keeps reading. The engine can then treat every owner confirmed before that point as unverified, which is what its epoch counter is for.

Parsing lives in a free function, `diagCookies`, so it can be tested without a socket. It walks the buffer with NLMSG_OK and NLMSG_NEXT. Those take a signed remainder, and one datagram fits comfortably in an int. It skips messages of another type and messages too short for an inet_diag_msg. Unlike the lookup, it continues past a short message rather than stopping, since one bad entry shouldn't hide the rest of a batch. It copies the message out with memcpy, avoiding an alignment assumption, and drops a cookie of 0, which the engine uses to mean unknown.

Other code moves with this. `FlowOwner` gains a cookie field. `Flow::socketInode` becomes `socketCookie`. `UdpFlow` holds the cookie, an owner epoch and a stale flag, and the engine keeps a map from cookie to flow plus a short memory of recently destroyed cookies. That memory covers a socket that dies before its flow is registered. Any remaining caller of `socketInode` has to switch to `findSocket`.

Tests should pin down `diagCookies` on hand-built buffers: several messages in one buffer, a foreign message type, a truncated message, and a zero cookie left out. The two halves must join with index 1 on top, so a cookie whose high word is set comes back whole.